The random module's smooth-output test fails now and then even though the module works. It demands that every tick between 2 and 9 moves the smooth output by more than 0.01, and two random draws can land close together. The test should stay strict about the cosine glide shape and still fail when the output stops moving.

Right now the test patches a gate into "trig" with "prob" at 1.0 and plays 16 periods. For each tick k from 2 through 9 it reads smooth at k*period and at the next tick, and it expects the change to exceed 0.01. Since each target is a fresh random value, any pair can fall within 0.01 of each other. When that happens the assertion fails even though the glide is correct. So the test is flaky rather than catching a bug.

I'll keep the per-tick check that the curve follows the cosine within 1e-4, because that holds whatever the endpoints are. Movement becomes a count instead: tally the ticks whose change exceeds 0.01, and after the loop expect at least 6 of the 8 to move. That still catches a frozen or stuck output while tolerating a close pair or two. A comment will say why not every tick must move. The end-of-run hold checks stay as they are.